When the console resubmits entries from an element's error queue, the messages land back on the element's queue, but the put counter in `/metrics` does not count them. `stats` and the metrics should reflect resubmitted messages as puts, so that monitoring matches what actually arrived on the queue.

Today `resubmitErrors` moves the selected ids back onto the element's queue inside a transaction. After the commit it notifies `"element:" + which.element` and returns the count. The messages really arrive on the queue, and `browse` shows them, but no put is ever recorded. The per-queue put total in `/metrics` therefore undercounts whenever errors are resubmitted. I record the put right after the notify, through `metricsOf(store.home()).add(...)` with `kCountPut` and `ids.size()`, keyed by the same queue name. Doing it only after a successful commit matters: a failed commit returns early, so nothing is counted for a move that never happened. The file needs to include metrics.h.

The console test already resubmits one entry to E and checks it is browsable. I extend it in two ways. `stats --json` should report depth 1 for `element:E`. `/metrics` should show `qlx_queue_put_messages_total` at 2 for E, meaning the original put plus the resubmit, which pins that the resubmit is counted as a put.